The probe-word table should stop recognizing ext2, ext3, vfat, ntfs, ufs and LVM2_member volumes, since those types are no longer handled. The containment test still expects them to map to known types, so it has to stop asserting support for them.

Today the ProbeWordsMatchByContainment cases expect "ext2", "ext3", "vfat", "ntfs" and "ufs" to resolve to their own FS_TYPE values as VOL_FILESYS, and "LVM2_member" to resolve to FS_TYPE_LVM2 as VOL_LVM. Once the table drops those entries, and probably their FS_TYPE constants along with them, those rows either fail or stop compiling. So I delete them instead of rewriting them to some other expected type. I still need to check the table, the enum and any callers that switch on these types, so that nothing still refers to the dropped names.

The rows that stay carry the point of the test. "ext4dev" still has to reach FS_TYPE_EXT4 by containment. "linux_raid_member" stays FS_TYPE_MD under VOL_LVM, "swap" stays VOL_UNMOUNTABLE, and "xfs" stays FS_TYPE_UNKNOWN with VOL_UNKNOWN. With those, the test still pins containment matching, one LVM-class entry, the unmountable class, and the fallback for an unlisted word.